The Macro window has no help topic of its own, so help pressed there does not open the macro page, unlike the other forms now getting per-window topics. Also, when a run shows its output, the Macro window can appear but stay behind the active main window. The user may never see that output, even though the run is waiting on it.

TFormTutorial's constructor sets the object name, the title "Macro" and delete-on-close, but it registers no help topic. Across the project, windows are being given a help topic at construction through SetHelpTopic from WindowHelp.h, so that help requests can resolve to the page for that window. Here the Macro page is kMacroWindowHelp. I include the header and make the call right after setObjectName, matching how most of the other forms do it.

ShowOutput restores the window if it is minimized, shows it, then calls raise(). Raising only reorders the window within the stack. On some platforms a separate top-level window that is not active stays behind the active main window. Because the run is waiting on this output, I also call activateWindow() after raise(). I add a short comment so nobody later drops that call as redundant. Focus-stealing rules on some window managers may still limit this, which is worth checking by hand. A test should confirm the help topic is registered on the form, and that after ShowOutput the form is visible, not minimized, and active where the platform allows it.